Running a genetic algorithm or a fitness landscape rewrites the loaded scenario as it goes. Squad values change for each member or grid point, and the communications search clears both sides' links. Leaving the mode, whether by switching back to interactive or by Terminate Run with the scenario chooser cancelled, should give back the forces the file describes. Today the batch's edits seem to stay behind. Separately, a Run/Stop given while a generation is running should pause the run once that generation finishes, whether it comes from the command, a click in the view or the toolbar button. Both need regression tests.

The batch drivers write trial values straight into the document's forces. That covers RED squad fields such as sensor ranges, combat thresholds and squad sizes, and the communications search also touches CommMatricesSet and each force's CommMatrix. Nothing appears to copy the scenario before a batch starts. So when the user drops back to interactive mode, or terminates and cancels every scenario chooser, the forces are probably whatever the last member or grid point left. A later interactive run then plays out on a scenario that nobody loaded.

The fix I'm going with is a snapshot taken when a batch starts and restored when the batch mode is left. The document gets KeepScenarioBeforeBatch and RestoreScenarioAfterBatch. The snapshot holds both forces, both local and global blocks, the battlefield and CommMatricesSet. Restoring only happens while RunMode is still GeneticAlgorithmMode or FitnessLandscapeMode, and the snapshot is dropped either way. Keeping first restores any snapshot still held, so two batches in a row don't stack.

Re-reading the file on exit would also work, but it would hit the disk again and would lose the communications matrices, which the file doesn't hold. A full in-memory copy is simpler and exact. TerminateRun in GA mode still shows the best chromosome on the forces the generations left, so the restore has to come after that display. It should happen when the mode is actually left, not when the run stops. Where exactly the restore is called from the mode switch and terminate paths still needs a careful look.

For the test, comparing "the scenario" needs care. WriteScenario covers what the file holds, but the links are outside it. So the helper appends CommMatricesSet and every CommMatrix entry for RED and BLUE. The test loads scenario_v4.dat and records that string. It then runs four combinations: a GA mode ended by switching to interactive, another GA mode (GA_FIRST + 4) ended by Terminate Run, and the landscape ended each way. The GA gets small settings: population 3, one initial condition, max time 3, two generations. The landscape sweeps alive sensor range (parameter 2) over 6 to 8, where the file says 5, and alive combat (parameter 30) over -1 to 1. After two ticks the scenario must differ, which proves the batch really edited the forces. After ending, RunMode must be interactive and the string must match the file again.

The second test pins down pause timing. A zero-delay single shot first fires the generation's own timer through View()->OnTimer(43), then sends Run/Stop one of three ways. Those are the command, a synthesized left-button release in the view, and triggering the toolbar action whose data is ID_RUN_STOP_TOGGLE. That request lands inside the generation's pumped message loop, which is the awkward case: the request can probably be lost or overwritten when the generation wraps up. After one tick, GaGeneration must be 1 and Paused must be 1. After two more ticks it must still be 1, so the pause really holds.

The test file needs QMouseEvent, QTimer and QToolBar, plus functional and sstream, and it includes the landscape setup and scenario writer headers. DeriveLandscapeGrid must be callable after hand-editing the settings. The frame must also expose its ToolBar() for the toolbar case.